Comparing the program's parameters with a device does not say which device was compared or when, in the compare window or in the printout. Also, a write-all after a comparison can copy another device's plant number or system address into the connected device, for example one a scan left in the model. Both the window and the printout should name the device and the time of the comparison, and a write-all must never overwrite the device's identity.

In the compare helpers, CopyComparedValues copies compared values, such as the bad-zone values, from one model into another. Nothing marks SystemAddress, SystemAddressNew, PlantNumber or PlantNumberNew as special. So a write-all can carry a stale plant number held in the model into the device. I want a small predicate, IsIdentityRegister, that matches those four names so the write-all can skip them and leave them to their own commands. A name check fits the register-table style better than hard-coding block indices, and keeping the four names in one place beats scattering the check over several files.

For labelling, I'll add CompareDeviceText, built from the model's SystemAddress, PlantNumber and DeviceTypeName. TComparison gains Device and Time fields, and Device stays empty when two files are compared. The compare window needs an lblDevice heading and the report needs a "Прибор:" line. Tests should check the device text, the date in the heading, and that the write-all never writes a foreign plant number.